The exception display's window test checks the box caption against ApplicationTitle(), the same function that produces the caption, so it would pass whatever that function returned. It also still holds the pure title and full-stop rule tables, which are not about the window at all. I want this test to cover only the behaviour in the window: an error escaping a handler or event is shown once, with the application's title as caption and the error icon, and the program carries on. The caption should be checked against the actual expected text, "relaytool", the executable's name.

Today the test has two kinds of cases. TitleIsTheFileNameUpToItsFirstDot and FullStopAppendedOnlyAfterCharactersAboveIt are plain tables over ApplicationTitleFor and WithClosingFullStop. They need no window. The ExceptionDisplayInWindow fixture test throws from handlers, expects three boxes, and checks that the first says "Port gone." and the second says "Unknown error.", with the Critical icon and the form still visible. Its caption check compares against ApplicationTitle(). That is circular: if the title computation broke, the display would show the wrong text and the test would still agree with itself.

My fix is to compare the caption with a literal: "relaytool", the executable's name, with a short failure note saying so. I will not rebuild the expectation from ApplicationTitleFor. That would only restate the same dependency. The two rule tables leave this file. They describe rules the exception display header attributes to display_rules.h, so they belong with that rule code's own tests, not under a window fixture. They should not be dropped outright; I need to check that equivalent coverage exists there. One thing to look at: the old table maps "/usr/bin/relaytool" to "Relaytool" with a capital, but the window is now expected to show "relaytool". I have to confirm how the caption is produced in the test setup before relying on the lowercase literal. The file's opening comment also changes to describe only the window behaviour.

Other window tests that compared a box title with ApplicationTitle() need the same literal. The masked-field refusal test is one of them. Those tests also move away from fixed pumping delays toward WaitUntil with a condition. This file keeps its existing assertions otherwise: three boxes, the texts "Port gone." and "Unknown error.", the Critical icon, and the form still visible afterwards. Together these pin the key behaviour: each escaping error is shown exactly once and the program carries on.